The game finds its assets by reading the running executable's location from /proc/self/exe, which only works on Linux. The browser (WebAssembly) build needs asset lookup to work too, since assets there live in the page's packed file system. Without that, the browser build cannot start.

Right now executableFolder() calls readlink on /proc/self/exe into a fixed buffer of kExecutablePathBufferSize. It treats a non-positive length, or a length that fills the whole buffer, as failure, and in that case prints an error and waits for a keypress. That pulls in unistd.h and relies on a process file system that the browser build does not have. Rather than add an #ifdef for Emscripten here, I'm moving the lookup behind the platform boundary in framework/platform.h as runningExecutablePath(bufferSize). Each platform then answers in its own way. The browser side returns the virtual /quorland/quorland path so that the usual search finds assets/ beside it.

The contract I'm keeping is that an empty string means failure, and that covers a path that would not fit the buffer as well. That is why the buffer size is passed down. The desktop implementation still needs a look to make sure it keeps the same cut-short check. The error message and exit stay as they are, and parent_path() is still taken from the result. A test should pin down that findAssetFile still resolves assets/textures files from the test binary.